Value's out-of-line Wide payload (an RMatrix plus a string) is heap-allocated one at a time. When a node's compute writes many matrix values, those payloads end up scattered across the heap. We want them laid out contiguously, in first-write order, so that later reads of a node's matrices stay cache-friendly. Copy and assignment behaviour must stay the same.

Today Value holds its Wide part in a std::unique_ptr<Wide>. wide() creates it lazily with std::make_unique, and copy-assignment builds a fresh copy with make_unique as well, so every Wide is its own general heap allocation. The project already has a slab allocator in model/Slabs.h, with takeSlabBlock and giveSlabBlock keyed by size. Drawing Wide blocks from those fixed-size slabs is the direct way to get them adjacent in the order a compute first touches them. A custom allocator on the unique_ptr would be heavier. Keeping unique_ptr with a deleter, WideDelete, that destroys the object and returns the block preserves the ownership semantics.

makeWide placement-news into the block, optionally copy-constructing. If construction throws (RMatrix or string copy), the block has to go back to the slab before rethrowing. Assignment should also reuse an existing m_wide by assigning into it rather than reallocating, so a value keeps its slot. Tests should cover copy, self-consistent reset, and that no blocks leak when a copy throws.